The running-timers strip in the main window always sits above the entry list. Some users would rather keep it at the foot of the window, next to the status line, so it stays out of the way of the list. There should be an option to choose either place. The strip must stay in the chosen place when the list is rebuilt. Two smaller gaps should also be closed. The tray menu needs a way to bring the main window forward. The totals line should follow the user's chosen hours format, not a fixed one.

Today `createTimerStrip` puts the strip into the view area's box layout once, at `count() - 1`. The comment there assumes the list will be added later. That assumption is brittle. `createListAndView` adds the list widget with a plain `addWidget` at the end, so the strip's position relative to the list depends on the order these two run in. The strip is never re-seated when a new list is made. Nothing in that code lets it sit anywhere but above the list.

I'll move all placement into one helper, `placeTimerStrip`. It returns early if there is no strip yet. Otherwise it removes the strip from the layout and looks up the list widget's current index. If the setting says `TimerStrip::AtStatusLine`, or there is no list in the layout, it appends the strip at the end. Otherwise it inserts the strip right before the list. `createTimerStrip` calls it, and `createListAndView` calls it after adding the list. That keeps the strip correct however often the list is replaced. Computing the position from the list's real index is better than counting from the end, which silently breaks when other widgets come or go. The new `timerStripPlace` setting comes from the options sheet and is saved as 0 or 1. Whether the strip moves at once after the options are changed still needs a look; it may need another call to `placeTimerStrip` from wherever settings are applied.

While here, I'll connect the tray's new `showWindowRequested` to `bringToFront()`. I'll also pass `m_context.settings.hoursFormat` into `totals().text` so the totals line matches the chosen hours format. Tests should check that the setting round-trips through save and load, and that an unknown stored value reads back as above-the-list. A layout test should check that the strip sits just before the list widget, or last, after the list is recreated in either mode.